The command-line help for the account list commands is written in English. The desk's own screens are in Chinese, and so are the quoted field captions embedded in that help, so every help line mixes English prose with Chinese labels. The help text for `--group`, `--show-passwords` and the `--match-*` search fields should read in Chinese, like the other commands being converted alongside it. The refusal message for the old search-field spellings should be in Chinese as well. Option names and behaviour stay exactly as they are.

AccountListCommand::addOptions registers `--group` (required), a page option, `--show-passwords` for the lists other than MainAccountLinks and MainAccounts, and the search fields `--match-account`, `--match-password`, `--match-date` and `--match-remark`. The description of each is an English sentence with the desk's caption quoted in Chinese. The `renamed` helper keeps the old spellings `--account`, `--password`, `--date` and `--remark` as hidden options whose validator always fails with an English message that gives the new name. Users reading `--help` therefore get a half-translated screen, and the statement, report and sub-account commands are being moved to Chinese help at the same time.

I translate only the description strings and the validator message. I keep the quoted captions unchanged, because they name what appears on the desk, and the message still carries `old` and `now` so it can point to the replacement. I leave the early returns for MainAccountLinks and MainAccounts, the required flag, the hidden group and the order of registration alone. That way the set of options per list kind does not change. I also keep the wording consistent with the other files: "组 id", "YYYYMMDD" left as is, and "******" kept literally in the password note.

A test should check that passing `--account` after a list command is still refused and that the error names `--match-account`. It should also check that each list kind still offers the same options. If any existing test compares help or error text against the English wording, that test needs updating to the new strings.